Storing files through a query parameter has several problems. The streamed path writes a file into a zero-filled value after the row is stored. That skips triggers, CHECK constraints, generated columns and indexes that read the column, and for an INSERT it finds the row only by guessing from the SQL text. The whole-file path holds the bytes twice. A FIFO put where a file was expected makes the import hang. A failed bind, such as a value over SQLite's length limit, gives a misleading message. Every execution prepares its statement again. File parameters should be bound whole and correctly, refuse non-regular files, detect files that change size while being read, report size limits clearly, and reuse the compiled statement.

Today a file parameter can take one of two paths. With a table and column given, `BindParams` binds a zeroblob of the size `QFileInfo` reports. After the step, `WriteFileParams` opens a blob handle on the row and copies the file in 64 KiB chunks. The row comes from `FLobRowId`, or from `sqlite3_last_insert_rowid` when the SQL text trims to something starting with "insert". Without a table, `ReadWholeFile` uses `QFile::readAll` and binds with `SQLITE_TRANSIENT`, so SQLite copies bytes we already hold. `QFile::open` on a FIFO also waits for a writer, which is why an import can stall.

The streamed path cannot be fixed where it lives. Triggers, CHECKs and indexes see zeros, not the real value, so it is only correct when nothing in the schema reads the column. The query object cannot judge that; the importer can, by inspecting the column. I am moving that decision into the importer, which calls `WriteFileToBlob` itself. `WriteFileToBlob` now takes an open fd and the size the importer measured. `SetParamFile` loses its table and column arguments, and `WriteFileParams`, `SetLobRowId` and the rowid-column discovery in `DescribeFields` all go. Deferred LOB fields are then deferred whenever `FDeferLobs` is set, not only when a rowid column was found. Whoever later fetches those values probably needs a look to check they still find their row.

For the whole-file bind I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the fd, and refuse anything that is not a regular file. I read exactly `st_size` bytes with `pread`, retrying on `EINTR`. An early end of file means the file shrank. Afterwards a one-byte `pread` at the end plus a second `fstat` shows whether it grew. The bytes are bound with `SQLITE_STATIC` and kept alive in `FFileValues` until `Close`. SQLite then copies them only into the row it builds, so the file is held at most twice. The chunked blob writer uses the same checks, and it also refuses a blob whose stored size differs from the file's size.

Bind failures go through `CheckSqlite`, which reads the connection's message. SQLite does not set that message on a failed bind, so the text is stale. A helper will use `sqlite3_errstr` instead. For `SQLITE_TOOBIG` it names the parameter and quotes `SQLITE_LIMIT_LENGTH`. I am also adding a binding for caller-owned bytes without a copy and a zeroblob binding of a given size, which the importer needs for its in-place path.

To avoid preparing every time, `Close` will reset the statement and clear its bindings, then park it in `FPrepared`. `Prepare` reuses it only if `sqlite3_db_handle` matches the current connection handle. `SetSQL` and `SetConnection` drop it. Clearing bindings matters, because a static binding must never outlive the bytes in `FFileValues`. Other edge cases are an empty file, where the buffer has size zero, and a null data pointer passed as static data, which becomes an empty string so it is not taken for a zeroblob.

The tests should pin several things down. A FIFO replacing a file becomes a "not a regular file" error and the run does not hang. Schema features that read the LOB column, such as partial, expression and plain indexes, see the real bytes after import. An attached schema works. A file over the length limit, or one that changes size during import, reports the right error. The statement is prepared once per run.